The companion windows of the plan editor are refreshed several times for a single user action. A key, a click on the cursor cell or an undo/redo step can show each open companion two or three times. This happens because the command, the grid handler and the editor rebuilt for an undo snapshot each refresh them on their own. Some changes, such as blocking or unblocking lessons, do not mark the plan modified at all. Every step should refresh each open companion exactly once. A companion that itself moved the editor's cursor should be left alone. Every change should mark the plan modified, through one route.

Today the grid handler OnAkcja runs the command and then calls OdswiezOknaPomocnicze unconditionally. The commands also refresh the companions themselves. Operacja and PrzygotujWsadIWpisz each end with OdswiezOknaPomocnicze followed by sesja_.Zmieniono(), and ZakazWpisu refreshes too. So an insert or delete key shows every companion at least twice. Cofnij is worse. The snapshot load rebuilds the editor, which probably refreshes the companions already, and then Cofnij repaints the grid and calls OdswiezOknaPomocnicze again. Meanwhile BlokujOdblokuj and OdblokujWszystkie change the plan but never call Zmieniono, so closing afterwards does not ask to save.

The root cause is that "the plan changed" and "the companions should follow" are scattered calls with no single owner. Removing the trailing refresh in OnAkcja looks like the obvious fix, but it breaks the cheap cases. An arrow key or a key with no command changes nothing, and the companions still have to follow the cursor. Deduplicating inside OdswiezOknaPomocnicze with a dirty flag would need a point where the flag is flushed, and that is a scope anyway.

So I want two pieces. The first is a single session call, PoZmianie, taking a TZakresZmiany that says what was touched. The kinds are plain data, one cell, the whole grid, or the plan at the editor's cursor by the editor's own command. PoZmianie sets the modified flag and notifies the registered observers once. The editor registers in its constructor via Obserwuj and withdraws in its destructor. Its handler PoZmianiePlanu repaints or refreshes the companions according to the kind. Commands like Operacja then report TZakresZmiany::Kursor instead of refreshing by hand. Retuszuj, OdblokujWszystkie and a non-empty BlokujOdblokuj report a plain change. ZakazWpisu still refreshes directly when nothing was banned. The second piece is a batching scope, JednymOdswiezeniem, wrapped around the body of OnAkcja and around Cofnij. Inside it, refresh requests only mark that one is due, and the scope performs it once at the end. Cofnij becomes a call to a shared PoCofaniu with the result of Cofanie.Cofnij(), so the redo path can share it.

Edge cases need care. Nested scopes must not flush early. The companion that triggered a cursor jump, the micro-plan's Tow.Skok with kTowDyspOddz, has to be skipped and not re-shown. A failed undo should still repaint, but it should not mark the plan modified. Code below the windows should stop setting the flag itself. The check window's repair becomes a callback, PoNaprawie, that the wiring turns into a change, and its test expects the flag untouched by the window. A new-plan read likewise leaves the flag for the window to set. Every other remaining caller of Zmieniono needs a look so that nothing still bypasses the observers.

The test installs a counting companion in every slot and checks each box. It opens the sample plan with auto variant choice on, so no list dialog intervenes, and initialises undo. It then runs each kind of step from a set cursor position: arrow, ban, insert, delete, a click on the cursor cell, an unbound key, undo, redo, and a micro-plan cursor jump. Before each step the counters are reset. Afterwards every companion must show a count of exactly one, except the caller of the jump, which must show zero. Undo and redo go through the actions rather than Alt key clicks, because each of those key presses is itself a step. The test also asserts that the undo position actually moved.

Finally the companions are detached, so the editor's pointers do not outlive the stack counters they point to.